Headless banded rendering can only colour pixels from their escape counts, so smooth and distance colourings don't reach rendered files. A requested colour-sample dump also can't be written. Banded pictures should take these colourings and, when asked, write each pixel's colour sample alongside the image and counts.

Today BandedPicture's only colouring field is an ExploreColouring, beside its state, plane, channels, row range and counts flag. PictureBand holds rgb and, optionally, counts. RenderBands colours each pixel with ExploreColour from its count alone. That is fine for palette or log colourings, but smooth and distance colourings need more per pixel than a count: they need what the engine's RunWithSamples produces. I'll give BandedPicture an optional ColourMap pointer, null meaning the old count-only path, and a withSamples flag. PictureBand gets a samples vector in the same row-major order as rgb and counts.

The samples come out column by column like counts, so the row flip (rows - 1 - k) has to apply to them too. Samples are kept only when a map exists. The caller sets withSamples only when a dump path is given, and the peak-memory estimate needs to grow for sample storage. A test should check that a dumped sample sits at the same index as its rgb pixel. It should also check that a null map gives output identical to today's.